JSON files made of ordinary records get rejected when they are loaded, even though they are only a few megabytes. A record list of 100,000 installed packages, about 5 MB, runs out of the default parsing budget. Files like this should load whole, and the cap should still hold back pathological inputs.

defaultJsonBudget returns four times the data size plus a fixed 16 MB. The comment says the data itself and its decoded text, together roughly three times its size, are held outside this budget. The 4x term follows input size, but a node tree for real records costs much more per byte than that. A list of installed packages around 5 MB needs about 70 MB of nodes, while the formula gives it only about 36 MB, so parseJson gives up partway. The fixed part was only meant to give small files some room.

I could raise the multiplier, but that scales the allowance with input size for every file, large ones included. It is better to raise the fixed share to 128 MB and keep the 4x term. Typical record files then fit inside the constant, and only files of tiny values, where node overhead per byte is highest, depend on the 4x part. The comment should say this. A test should check that a record list of about that size parses under the default budget, and that the returned value equals 4 × size + 128 MiB.